Every listing request (tools/list, prompts/list, resources/list, resources/templates/list, server/discover, ping) is rebuilt from the descriptors each time it arrives. For a server with many tools, tools/list costs far more to assemble and serialize than to send, and clients tend to ask for it repeatedly. Those answers depend only on the protocol mode and the tool profile, and neither can change once the session is set up. Repeated requests of this kind should be answered without redoing that work. Each reply must stay byte-for-byte what a first reply would be, whatever the request id.

Today dispatchRequest looks up the route and creates a JsonDocument for the result. It builds the result in a JsonValue through the route's handler, passes it through finishResult, and then makeResultReply serializes both the id and the result into one string. All of this happens for every request. For tools/list that means calling listTools on the provider, parsing each schema and rewriting everything as text, even though the previous request produced identical output.

The reason this work can be skipped is that some handlers read nothing from the request except the mode and the profile. The profile comes from helloArgs_, which is fixed after hello. initialize, prompts/get and resources/read depend on their params, and tools/call replies later, so those are excluded. I mark the others in the route table with a flag so the decision sits next to the route and not in a separate list. For those routes I store the finished result text in a map keyed by method, mode and profile. The mode matters because finishResult gets perRequestMode and may produce different output per mode, so both modes have to be kept side by side. The key is the method, a "\n1\n" or "\n0\n" marker, and toolProfile(helloArgs_). The newlines keep the parts separate.

I cache text rather than a JsonValue. Serialization is part of the cost, and a stored DOM would still need jsonAppend on each request. This calls for a second makeResultReply that takes the result as a string_view and copies it once into a buffer sized for it. Both overloads share the code that writes the head with the id, so the wrapping bytes are identical and only the id differs between replies. The non-cached path also goes through text now, which costs one extra copy of small results. I accept that to keep a single path.

For edge cases: when a handler throws, such as the internal error for a tool with invalid schema JSON, the emplace never happens, so nothing is stored and the next request tries again. This relies on the provider returning the same tools for a profile for its whole life, so that contract has to be written on listTools in the provider interface. The handlers' header comment about rebuilding on every request also needs updating, and the server gets a fixedResults_ map with a transparent comparator.

The tests should check, for each cached method and in both modes, that repeated replies match a fresh engine's first reply byte for byte. They should do this with the other mode requested first, and with a string id substituted for a numeric one. They should count provider profile calls to show the listing is built once per mode. Finally, a failing listing should produce the same error on the second request rather than a cached empty result.